The main window keeps a second way of building a program's menus, one statement per entry and per parent, behind the leggiMenuRigaPerRiga switch. The step-by-step login also reads the bar and the menus piecemeal. These slow paths only double what the snapshot path already does. They complicate the menu builder and the benchmarks. We want the menus and the bar always read in one statement, with the switch gone.

Today the header's comment says CaricaMenu reads the program's visible rows once and builds the tree from that snapshot. With leggiMenuRigaPerRiga set, it runs one statement per entry and per parent instead and gets the same tree. costruttoreMenu passes that flag into CostruttoreMenu, and CaricaProgrammi hands accessoPassoPerPasso and QueryAux2 to BarraProgrammi. The per-entry path exists only as a slower way to reach the same result, and it keeps a second code path alive in the builder. I'll drop the member and stop passing it. BarraProgrammi no longer takes accessoPassoPerPasso or the second query. CaricaMenu, CercaFigli and CreaVoci answer from the program's tree, AlberoMenu, which IndiceMenu now uses as well, so the search index and the menu bar group rows by parent the same way.

accessoPassoPerPasso stays. Its comment needs updating: every statement except the bar's and the menus' runs on its own. The per-entry variants in the login and menu benchmarks go away. The menu benchmark gains a 5,000-entry program to show the one-statement build scales. Tests should pin that the tree from AlberoMenu yields the same menus, separators and tags. Quick items that duplicate a mode-1 leaf of the same caption must still be listed only once.